The dialogs and window helpers currently take the storage-layer `Session` directly. That ties UI code to the store and its layout. UI code, the rule-changes dialog among them, should depend on a UI-level application context instead, so the layers stay cleanly separated.

Today frmRuleChanges keeps a `Session&` member and takes one in its constructor, forward-declaring `struct Session`. In the .cpp it reads `s.Conn` and `s.CarTypeCode`, and it pulls Guard and Widgets from platform and practice. The problem is layering. A UI dialog reaches into the store's session object, and shared UI helpers live under platform/practice. I am moving to an `AppContext` that lives in ui. The practice state sits under `s.practice`, so the car-type code becomes `s.practice.CarTypeCode`, while `Conn` stays at the top.

In the header I only swap the forward declaration, the constructor parameter and the member type. I keep the parameter name `session` so the constructor body can stay as it is. I also include ui/Layer.h, which probably marks the header as part of the ui layer. The other dialogs (frmTopics, frmExam, frmWrongQt, frmScore), Comfort, ReviewDrills, the skin helpers and `guarded` need the same swap. Every caller that builds these dialogs has to pass the context. A build of the whole project is the real check, plus a look at whether the rule-change list still fills for the current car type.